The end-to-end tests move the real pointer and then send synthetic mouse clicks and moves that carry no position. When the cursor drifts or is moved elsewhere, the events can land away from where the test meant. Every synthetic mouse event should name the point the test last chose, so that the tests act reliably on their targets.

Right now the tests place the pointer with SetCursorPos and then call e2e::SendMouse, which builds an INPUT with only its type and dwFlags set. With no coordinates, each button or move event is applied wherever the cursor currently is. Anything that moves the cursor in between makes the click go astray. The fix is to have SendMouse state the position. It needs to know the point, so the shared header keeps a PointerPoint that MoveTo records before calling SetCursorPos. SendMouse then builds its input through testing_support::MouseInputAt using that point. I prefer this to passing coordinates into every SendMouse call, because the tests already think in terms of "move, then press". The default point is 640,600, which matches where SetUp puts the pointer.

Every direct SetCursorPos in the tests has to become e2e::MoveTo, or the recorded point goes stale and clicks land at the old spot. That covers this popup fixture's SetUp and TearDown, the move before the Windows-key tap, and the local helpers elsewhere such as MoveTo, GlideTo, and ClickAt. The ProgramTest base changes the same way. PressAt in testing_support probably needs a check that it stays consistent.